Assigning to error_last keeps its text in static standard strings that sit outside the engine's memory manager. Nothing releases them at shutdown, so the memory manager's accounting probably misses them, and their teardown order is out of our control. The assigned text and the snapshot of the reporter's error should be held like other engine-owned strings and released at shutdown along with the working directory. Reading and assigning error_last must behave exactly as before.

Today SetErrorLast copies the assigned text, or "" when Text returns null, into g_assignedError. It copies Error_Last() into g_reporterErrorAtAssignment and sets g_errorAssigned. GetErrorLast returns the assigned text while the reporter's text still matches the snapshot. Otherwise it clears the flag and returns Error_Last(). Both values are std::string globals, so their memory belongs to the C++ runtime, not to MEM_FREE and its counterparts. Variable_FreeWorkingDirectory is already the shutdown hook that frees g_workingDirectory with MEM_FREE. I want both error strings to become char pointers owned by the memory manager and to be freed in that same hook. I also want the hook to clear g_errorAssigned. I'd rather not add a second shutdown entry point, since the header comment can state that the hook frees these too.

Copying goes through ScriptValue_DupText, and I treat a null pointer as "". That keeps the old behaviour where null text from Text became an empty string. Comparison therefore needs a helper that reads a null kept pointer as "". A small Keep helper frees the old copy before duplicating the new one, which stops repeated assignments from leaking. Passing null to Keep at shutdown just frees the copy. I still need to check that AnswerText accepts a null g_assignedError and answers "". Tests should cover a few cases. Assigning then reading back. A newer reporter error taking over. Assigning "" or a non-text value. Repeated assignment not leaking. After shutdown, no memory left outstanding and error_last reading the reporter's text again.